When a league file's entry of details waiting for the player database is damaged, the league can still write those details to the database even though nothing in the file shows that the league typed them. A record that is made again from a bowler's copy is also dated as typed now, so it can look newer than changes other leagues made. The wanted outcome has three parts. Unproven details are never written, and the bowler takes the record's value. The secretary is told which details were affected. A remade record carries only the typing time the copy knows.

The tests covering this need the same scripting and byte-patching helpers in more than one fixture.

The `BroughtHome` fixture currently holds several general helpers. `Run` sends a Player or League menu command to the document and checks that every scripted dialog was used. `ClickDatabaseBox` ticks "Keep the bowlers in the player database" through League > General Details. `FileBytes` and `WriteFile` read and rewrite a saved file as raw bytes. `Find` locates a run of little-endian values in those bytes. Nothing in them is specific to a bowler being brought home. They exist so a test can damage a league file at a known spot and then drive the UI.

The behaviour I am adding needs exactly that kind of test in other places. It covers a pending entry whose details disagree with the copy's marks, an entry with no marks at all, and a record remade with no known typing time. For the record, `m_nTypedBy` must be 0, `MeetRecord` must then not treat the record as changed in the same database, and `KnownTypedBy` must supply the time from the copy. These cases sit naturally beside the other database-league tests, not inside `BroughtHome`. So I am taking the helpers out of this fixture, probably into `DatabaseLeagues` or a shared base, rather than copying them. Copies of `Find` in particular would drift.

Removing them here only works if every existing use in `BroughtHome` still resolves through inheritance. The new home must keep the same names and signatures. `Run` must keep its `AllUsed` check, and `Find` must keep its `EXPECT_NE` when nothing matches. I still need to check the base class has access to `ui` and `dir`, which these helpers use. `Add` stays in this fixture, since it scripts Denise's and Owen's details specifically, and `Edit` and `Saved` stay with it.

The tests should pin down several things. A details word patched one byte off in a saved league file must leave the record's value and list the bowler under the new "unproven" sentence. A damaged entry that the marks confirm must still be written. Saving the league again before any write must keep the entry and the marks as they were read, which means `Kept` excludes details that only the marks vouch for. Finally, a record recreated from a copy must not be dated by the clock.